Windows sometimes open partly or wholly off the screen. If the saved panel position lies far outside the desktop (a monitor was removed, the resolution changed, or the ini file holds odd values), the main window opens there and cannot be reached. A very long file name in the history can also widen the fixed-size main window past the screen edge. Every window, including the batch window and the report viewer, should open fully inside the screen's usable area. Long names should still be readable in full, and the history list should be wide enough to show them.

Today the main window is placed by PlaceFrameAt at the frame corner read from PanelLeft and PanelTop, and nothing checks that point against the screens that exist. A stored value such as 30000 by 20000, or a negative top, opens the window off the visible desktop. The file fields are combo boxes with an expanding size policy and a minimum width of 380. Their size adjust policy probably lets the content width set the size hint, so one history entry of a few hundred wide characters widens the field. Because the main window has a fixed size, the window grows with it and runs past the screen edge. The batch window and the report viewer are probably placed in the same way, so they need the same guarantee.

I want two separate fixes. The first is a placement step, declared next to PlaceFrameAt as BringOnScreen. It shrinks a window that is larger than its screen's available area, as far as the window's minimum size allows, and moves a frame that stands partly or wholly off every screen onto the nearest screen. PlaceFrameAt calls it, so the main window, the batch window and the viewer all get it without extra code at each call site. I prefer clamping to dropping the saved position: a window that is already on screen stays exactly where the user left it, and the existing WindowReturnsWhereItWasLeft test must keep passing. The second fix is in the combo itself. The field sizes to a minimum contents length instead of its entries, so the window no longer widens. The tooltip follows the edit text and holds the whole name. The drop-down list widens to its longest entry, limited to the screen's width, and is updated whenever rows are inserted or removed.

Several edge cases need care. A window that is not yet shown has no real frame, so the frame size has to be estimated in advance. Positions are stored as frame corners, not client corners. The list width needs the scrollbar and the list's frame added in, or the longest name is clipped.

The desktop test needs a helper that reads the frame the window manager actually drew. FrameTopLeft works in device pixels, so I divide it by devicePixelRatio and pair it with frameGeometry's size before checking containment in availableGeometry. The new test covers four stored positions: far off to the right and below, above the screen, left of it, and 0,0 in place. Each case stores a very long name in ComboOld0, starts the program, selects that entry, and then checks that the window is wholly on screen and that the tooltip equals the name. The test then builds a batch-list database with the batch test support, writes a small report file, opens the batch window and a ReportViewer, waits until each is managed, and checks both in the same way.

Outside the test, I also want the screenshot tool to capture the main window with a long name and with its open history list, so the layout can be checked by eye.